Explicit definitions run their sentences on two paths. Simple sentences take a short path of their own, and everything else goes through the parser. What $: names is also decided in two places that disagree: the explicit runner pushes every verb, even $: itself. Every sentence should run through the one executor, with a single rule for $: and a single rule for name lookup, so the two paths cannot drift apart.

The parser header currently only declares SelfScope, and its constructor and destructor live out of line. The explicit runner has its own SelfScope struct. That struct always pushes onto selfStack and never checks whether the verb is the $: primitive, so $: may name something different inside a body than in a top-level sentence. The body planner also marks sentences as "simple" when they hold only names, nouns and verbs after an optional name =. or name =:, and those bypass the parser. I want one SelfScope in the header, written inline so it costs nothing on the hot path. It takes the Session explicitly and skips the push when the verb's form is Primitive and its spelling is "$:". The explicit runner then uses it with Session::current().

To make that work, the header has to include session.h, not just forward-declare Session, because the inline bodies touch selfStack. checkStack moves inline too, and Session gains a single find that returns a pointer, so the executor can look names up without copying. SentencePlan keeps only slots. Tests should check that $: inside an explicit body still recurses correctly when the verb is called through $:, that top-level $: still behaves as before, and that deep recursion still raises a stack error.